Selective metadata stripping does too much in some places and too little in others. Removing copyright throws away the whole IPTC block. Software and timestamp removal leave the matching IPTC datasets behind. Removing any EXIF tag lays the block out anew, which breaks maker notes. The XMP packet is rewritten even when nothing in it changes. Second images and depth maps after the main image keep everything.

Re-encoded outputs also need the source's metadata carried over under the same rule, with orientation reset, a stale thumbnail dropped and the density set. The goal is to remove exactly what the rule names and leave everything else intact.

Today `strip_selective_in` reads the EXIF block, removes the tags in `strip_list`, and serialises the block again whenever its tag count changes. That re-layout moves every kept byte, so maker notes that count offsets from the block's start become unreadable. For XMP it starts from an empty packet and, if a packet exists, swaps in `remove_xmp_properties`' result. A shorter packet shifts whatever follows it. For IPTC, each `MetadataCategory` carries a bool that drops the entire block, and copyright sets it. Only gps lists individual datasets, so software and timestamps leave IPTC untouched. The function also runs the full read and rewrite even when no category is removed.

I want each category to name its IPTC record-2 datasets, so the bool can go. Software gets 65 and 70. Timestamps get the release, expiration, creation and digital-creation date and time datasets. Copyright gets the by-line, its title, credit, source, copyright notice, contact and writer. Then only those datasets are dropped, and the rest of the IPTC block survives.

For EXIF I prefer an in-place edit over re-serialising, so kept bytes stay put. The block is laid out anew only when the in-place edit cannot do the job. An example is a re-encode that needs a density tag the source lacks. In that fallback I parse, remove the tags, set Orientation 1 only if the tag already exists, set the density only if tags remain, and serialise. The result is parsed once more: an empty or unreadable block becomes an empty string, so an output never carries a husk.

For XMP I extend the property editor so it can replace values as well as remove them. An upright re-encode then sets tiff:Orientation to 1 instead of leaving a stale rotation. When the edited packet is shorter, I pad it with spaces before "<?xpacket end" so following data keeps its place. If that marker is missing, the padding goes at the end.

The rewrite becomes callback-driven, through `edit_exif` and `edit_xmp`, plus an `edit_trailer` flag, so trailing images get the same treatment as the main one. If nothing is removed, `strip_selective_in` returns early without touching the file.

For re-encoded outputs I add a path that collects the source's blocks and applies the rule and the re-encode edits. It hands the resulting `EmbeddedMetadata` to a second call that embeds it into the new file. Both calls go through `guarded`, like the existing entry points.

Edge cases in that path:
- StripAll yields empty blocks.
- An uneditable XMP packet is kept when the rule removes nothing, and dropped otherwise.
- The IPTC block is emptied if it cannot be filtered.
- Primary-IFD ASCII text tags are gathered separately: description, make, model, software, date-time, artist and copyright. Probably some output formats can only take text entries.

This leans on exif-side pieces I still need to add or check: `InPlaceEdit` and `edit_in_place`, `XmpChange` with `edit_xmp_properties`, `remove_iptc_datasets`, `find_iptc`, and the new `Rewrite` fields. The header also needs the new types and the category struct without its bool.

Tests should pin down the following:
- A maker note keeps its bytes after a tag is removed.
- Copyright removal keeps unrelated IPTC datasets such as keywords.
- Software and timestamp removal drop their datasets.
- An XMP packet keeps its length and its Orientation becomes 1 when upright.
- A trailing second image loses GPS as well.
- A rule that removes nothing leaves the file byte-identical.
- Re-encode metadata has no thumbnail once the pixels change.